Splitting with `--recovery` writes PAR2 files (NAME.par2 and NAME.vol*.par2) beside the master. If an earlier package with the same prefix left such files there and the new split writes fewer of them, the old ones stay behind. They describe a package that no longer exists and would mislead merge, verify and repair. A new split should clear away recovery files from the earlier package, but never a PAR2 file the user made that protects other files.

Today this header offers StalePackageFiles for the old pieces and ManifestToReplace for the old manifest, but nothing covers recovery files. I'll declare StaleRecoveryFiles(header, written), which returns the PREFIX.par2 and PREFIX.vol*.par2 files beside the master that the new split would leave behind. Matching the file names alone is not enough, because a user's own PAR2 file could share the prefix. So the function reads each candidate's sets with ReadPar2Sets and keeps it only if a set lists the master's file name. That check covers both the plain and the self-extracting master name, since the earlier package may have been either kind. Files listed in `written` are left out, because the split asks before writing over those anyway. The extension is matched in any case.

The split command's overwrite and removal step still needs a look to wire this in. It should probably go through RefuseSourceAmong like the other lists. Tests should pin down three things. Old volumes beyond the new count are reported. A PAR2 that names only unrelated files is kept. Names in `written` are excluded.